Hyphenating long texts is much slower than it should be. Every character is decoded and classified more than once. Every stretch of text between spaces is checked for looking like a web or e-mail address. Short words that can never break still go through the full hyphenation step, and output is appended a piece at a time. Books and long documents repeat the same words thousands of times, yet each one is scored again. I want text hyphenated markedly faster, with output and word counts unchanged, including when the text arrives in chunks or the hyphenator is swapped between texts.

Today `scan` calls `Units::read` on every unit just to find white space, then hands each run to `run`. `run` reads the run a second time. It first asks `looksLikeAddress` about every run, then copies non-letters to `out_` one unit at a time and finds each word's extent, looking ahead past joiners. `word` then decodes the word a third time into `letters_` and `offsets_`, checks for a soft hyphen and for dictionary scripts, and calls `textWordBreaks`, which resizes `breaks_` per word. Every word goes through all of this, even one of two letters.

I want to read the text once. A unit that `Units::isWhole` accepts (ASCII for UTF-8, ASCII other than "&" for HTML, anything below 0xD800 for UTF-32) is classified by `wholeClass` without decoding. A stretch of whole letters is taken in a single loop. Everything else goes through `read` and `classOf`, whose bits (letter, space, dictionary, address mark) now come from one table. As the run passes I record its words in `runWords_` as offsets, with flags for whole, soft hyphen and dictionary. When white space arrives, `endRun` writes the spans between breaks straight from the input, tracked by a `copied` offset. I could have kept `run` and sped up its inner loop, but the separate passes are the cost, so the structure has to change. The offsets fit in `uint32_t` because words are only kept while the run is within `kLongestRun`.

Joiners need care to keep the old meaning: a joiner belongs to a word only when a letter follows it. A `joinerPending_` flag does this. Letters extend `word.end`, so a trailing joiner never becomes part of the word, and a second joiner in a row ends the word. The soft hyphen still counts as a letter and marks the word as broken by its author. `looksLikeAddress` is now called only when the run holds "@", ":" or ".". Past `kLongestRun`, `checkRunLength` sets `longRun_` and drops the kept words, so the run is copied as is. At the end of a chunk that is not final, I write everything up to the start of the unfinished run and keep the rest pending as before.

Words shorter than `shortestBreakable` skip scoring and count as one word. Repeated words get a `WordCache`, filled only once 500 words have been seen so short texts pay nothing. The cache must never answer for a different hyphenator. Comparing raw pointers fails if one hyphenator is freed and another takes its address. So `use` keeps a copy in `cacheOwner_`, compares `partsOf`, and clears the cache when the hyphenator changes; passing null leaves it alone. The cached breaks come back as `uint8_t`, so how `WordCache::store` handles longer words still needs a look.

Elsewhere, `textWordBreaks` and `keepGraphemeBoundaries` now return a count instead of resizing, so `breaks_` is reused. `decode` uses the raw units when a word is whole and builds `offsets_` otherwise. `Utf8Units::read` decodes two-byte sequences inline, and HTML must treat "&" as not whole so entities still go through `read`.

Tests should compare output and `words()` against the old behaviour for ASCII, two-byte and astral UTF-8, UTF-32, HTML with entities, joiners at word ends and doubled joiners, soft hyphens, Thai, addresses and runs near `kLongestRun`. Each should run both whole and split at every byte boundary. They should also cover texts past 500 words so cache hits are exercised, and switching between two hyphenators, including one that is destroyed and replaced, to confirm that no stale breaks appear.